The `watch` command lists a display's open calls but gives no sign of which calls have been escalated. Operators need to see this alongside who answered. Each row should also say whether the call was escalated, shown as a final column after `answered_at`.

Today `watch` prints a header of resource, caller, called, age_s, answered_by and answered_at, and one tab-separated row per open call. The test for `Visning1` matches that header and a row that ends with two empty fields for an unanswered call. Escalation state is not in the output at all, so the CLI cannot show it. The natural place for it is a trailing `escalated` column. Putting it last keeps existing positions stable for anyone cutting fields by index. When a call has not been escalated, the field should be empty, the same way answered_by and answered_at are empty when unset. The JSON form probably needs a matching key with null.

The station listing is changing in the same spirit, with new supervised, state and since columns, so the CLI tests around it change too. In this test I extend the header with `\tescalated` and add one more empty field to the row. I keep the regex form, because age_s still varies. The test should pin down that a fresh, unanswered call shows an empty escalated field. The `Visning2` case stays as it is, with nothing to list.